The beam-centre search in beam_center hard-codes its window (rows and columns 3 to 124) and the detector width 128. The mask builder hard-codes its own edge frame the same way. These numbers should be stated once and named, so the geometry stays consistent and readable wherever it is used.

Today beam_center loops y and x from 3 to 124 inclusive. It indexes intensities as 128 * y + x, and every pixel above 5.0 adds to row_sum, col_sum and count. The 128 is the same value kDetSide already holds, and the 3..124 window sits just inside the mask frame, which treats 0–2 and 126–127 as edge. Nothing ties these literals together, so a reader cannot tell that they are related. I'll name the window bounds next to kDetSide in the shared constants header and use kDetSide for the row stride. The frame bounds go in the same header, and make_mask's edge test should use them too.

Behaviour must not change. The loop bounds stay inclusive with <=, and the window values stay exactly 3 and 124. A test should pin the computed centre for a known image, and check that pixels on rows or columns 2 and 125 are still excluded.